WideToUtf8 and Utf8ToWide keep their own UTF-8 encoder and decoder beside the platform converters, and the two disagree on malformed input. The private decoder accepts overlong forms. An overlong NUL, for example after a sequence cut short, puts a zero into the result and ends the text early; fuzzing found this. It also turns five-byte forms and values past U+10FFFF into U+FFFD, where the rules the stored texts were written with drop bytes that form no character. Lone surrogates must still round-trip unchanged, as both functions promise today. These rules should live in one place, and behaviour should match the system's.

Today WideToUtf8 scans the UTF-16 text itself. Valid surrogate pairs and ordinary units are left to plat::utf16_to_utf8 in chunks. Each lone surrogate is spliced in by hand as its three-byte form. Utf8ToWide is a complete decoder of its own. It uses continuation_count, which accepts lead bytes up to 0xFD, so forms of up to six bytes count as sequences. It skips a single byte when the lead starts nothing or the sequence is cut short. It assembles the value without checking for overlong encodings. Then append_utf16 emits anything past three continuation bytes, or past U+10FFFF, as U+FFFD.

The missing overlong check causes the real bug. In the fuzzed input, \xED is followed by \xE0, so the \xED is skipped. Then \xE0\x80\x80 decodes to zero, and a NUL goes into the u16string. Any caller that reads the result as a zero-terminated wide string stops there, so everything after it is lost. The U+FFFD for long forms is a smaller problem, but it is also wrong: the texts the system stores treat such bytes as holding no character and drop them.

Patching the private decoder would leave two copies of UTF-8 rules that will drift further apart. The plat converters already handle the strict case, where malformed input becomes U+FFFD. So I give them a choice of rules. Strict stays the default, so every existing caller keeps its behaviour. A second mode describes the system's stored-text rules. In that mode, a lone surrogate travels as its three-byte form and comes back unchanged, as does a pair written as two such forms. Bytes that form no character are dropped. Both functions then become single calls that pass that mode. is_high_surrogate, is_low_surrogate, continuation_count and append_utf16 go away with the hand-written loops. The converter implementation has to grow the new mode, probably sharing its overlong and range checks with the strict path.

Several edge cases have to keep their current results. A byte that starts nothing is skipped. A sequence cut short, by the end of the text or by a byte that does not continue it, skips only its lead byte, so "a\xE4" followed by "bc" still gives "abc". An empty string gives an empty string. A null pointer still returns false before any conversion. The cases that change are a five-byte form, which now yields nothing before the "z" that follows it. A value past U+10FFFF now yields an empty result. An overlong '/' is dropped, leaving just "x".

The tests pin these down. I update the five-byte and past-U+10FFFF expectations from U+FFFD to nothing, and add the overlong '/' case. I also add the fuzzed sequence \xED\xE0\x80\x80\xED\xB0\x80 followed by " s". It must decode to U+DC00, a space and "s": the text does not end early, and the trailing lone low surrogate survives. The existing round-trip tests for lone surrogates and for both forms of text outside the basic plane should keep passing without changes.